The footprint manager can read copper and build solids, but it has no library: there is no way to register footprint folders, resolve KiCad names such as "Resistor_SMD:R_0603" to files, or cache and reuse loaded footprints. Footprints restored from a saved project must also survive a reset of the folders, or the next save drops their pads.

Today the class has only static copper-reader and solid-building helpers that hold no state, plus a library heading with nothing under it. I am giving it that state: an ordered, duplicate-free list of folders, an index of files with a validity flag, a cache keyed by footprint name, and the names of footprints restored from a project. A static normalizeFootprintName trims the name, keeps only the text after the last colon and trims that again, so "Lib: R_0603 " and "a:b:c" reduce to the bare name. addSearchPath ignores anything that is not a directory and any folder already listed. It invalidates the index only when it really appends, so adding a missing folder leaves a stale index in place.

clearSearchPaths could simply wipe the cache, but a footprint embedded in a project may exist in no folder, and losing it would make the reopened project lose the component's pads. So it drops the folders, the index, and every cached footprint except those in m_embeddedNames. Tests should pin down the normalisation rows (empty, whitespace only, "Lib:"), folder deduplication, index invalidation only when a folder is added, and lookup that prefers an exact match, then a sub-word match, then a partial one.